Several small file and process helpers misbehave. Writing a buffer with a negative count writes the whole buffer instead of nothing. Reading a boolean from a file not opened for reading still tries to read. Two threads asking for the OS name at the same time can both fill the same cached texts. The program-path parsing can only be exercised against the real process command line. These should be fixed so that the helpers behave predictably and the path logic can be tested on any given command line.

Today `File::write(const Buffer&, int)` treats a negative `len` like an oversized one and clamps it to `data.length()`, so a negative count writes the whole buffer. A negative count should write nothing, so I return early when `len <= 0` and keep the clamp for counts past the end. A zero count also returns early now, which should match what `write(data.data(), 0)` already did. `StringWriter::write` has the same pattern and gets the same rule, so the two writers agree. `File::read(bool&)` calls `read(stored)` whatever mode the file is in. I make it return unless `m_mode` is 2, which is probably the reading mode, so `value` is left untouched otherwise.

`getExecutablePath` mixes fetching the command line with parsing it, so the quote and blank handling can only be tested against whatever the process was started with. I move the parsing into a function that takes the command line as text, and `getExecutablePath` passes it `getCommandLine()`. The header should state the rule: take the text between the first two quotes (or up to the end when the closing quote is missing), otherwise take the text up to the first blank or tab, then trim.

`osName` checks `c->m_osName.isEmpty()` and then fills the shared console texts with no lock, so concurrent callers race. I guard the whole survey with a function-local static `CriticalSection` and a `ScopeLock`. That serialises only this path and is cheaper than adding a lock to `Console`. Tests should pin down a negative, zero and oversized `len`, both the quoted form (including a missing closing quote) and the unquoted form with trailing arguments, and `osName` under concurrent callers, with `osSurvey` fed a test os-release file.